The sweep results window's constructor both builds the widgets and wires up their behaviour, which makes it hard to see how the series and statistic choices drive the table and chart. I want the layout kept apart from the wiring, without changing behaviour. I also want a test confirming that the chart shows the chosen statistic as a mean line over its band, and that it matches the table.

Right now the SweepResultsWindow constructor does everything in one body. It sets up the save dialog and fills series_box_ from outcome_.series. It creates the export button, the choices row and the views, then the vertical layout. It connects series_box_ to ShowSeries, statistic_box_ to ShowChart, and the export button to ExportCsvClick. Last, it calls ShowSeries. I plan to move the widget construction into a private BuildLayout method, declared in the header next to ShowSeries and ShowChart, with a short comment on the arrangement. The export button's connect stays inside that method because export_button is a local there. The constructor keeps the two combo-box connections and the initial ShowSeries call, so that is where the behaviour is read. The ordering matters. BuildLayout must run after the series box is filled and before the connects. ShowSeries must still come after both connects, so that any change it makes to statistic_box_ reaches ShowChart just as it does today.

Since nothing should change, the new test pins down behaviour rather than structure. It runs a sweep, picks generator_1_refused in StatisticBox, and checks the ResultsChart chart. The chart should hold two series, an area series first and then a line series named after the statistic. The line should have 5 points, the last at x 9. Its first y should equal the leading number in that column's first cell in ResultsTable.